The folder list in the bar is missing the keyboard behaviour people expect from Explorer. Plain Backspace does nothing today. It should go up one folder and stop at the bar's root. F2 should rename the selected item, Delete should delete it, and F5 should re-read the folder. Shift+F10 and the Menu key should open the context menu. Variants with extra modifiers, such as Ctrl+F2, Shift+Delete or F10 alone, should still do nothing. Programs (.exe, .com, .bat) should also start in their own folder, not in whatever directory the bar happens to have, so tools that look for files beside themselves work.

Right now the list-key mapping knows one binding. Backspace with the shift/alt modifier set means UpOneLevel, which climbs even above the root while the Up button is disabled. Plain Backspace maps to None. LaunchRequestFor treats every member of the launch set the same way: .exe, .lnk, .com, .bat and .url all get the default verb with no working directory. Other files open with their folder as the directory.

I will extend the key table with new actions rather than add ad-hoc WM_KEYDOWN handling in the bar window. That keeps the modifier rules pure and testable. UpUnlessAtRoot is separate from UpOneLevel because the existing shift+alt chord must keep its escape hatch above the root. RenameSelected, DeleteSelected, Reread and ShowMenu each need an exact modifier set: F2 and Delete bare, F5 bare, F10 only with Shift, Apps bare. The navigation side probably has to route UpUnlessAtRoot through the same check that disables the Up button, and hand the other four to a host callback. In the bar window that callback becomes RunKeyCommand. It sends LVM_EDITLABELW for the selected index, runs the Delete1 command, re-reads while keeping the selection and scroll offset, or places the popup menu at the selected item's icon, falling back to the list's corner. The navigation host interface and any test fakes need the new override. For launching, programs get their own folder as the working directory, but links and .url files stay as they are. A shortcut carries its own start folder, and a URL has none.

Edge cases: rename with no selection should do nothing and still swallow the key. The menu position has to be converted to screen coordinates from the list's client area. Re-reading can show a message box, and the timer-driven folder watch in the same window can re-enter during that, so I guard it with a rereading flag cleared on scope exit. A path like C:\a.exe\file must not be mistaken for a program, because only the final extension counts.

The tests should pin down these points. The key table covers each new binding, and for F2, Delete and F10 also a variant that maps to None. A navigation test opens two levels below the root, presses plain Backspace twice to land on Win("Root"), and checks that a third press keeps the path at the root while still reporting the key as handled. The launch test splits the set, so that .EXE, .com and .bat expect "C:\\b" as the directory and .LNK and .url expect none.